The perl check that tool windows run before they use perl lives inside the IDE window. It can only be tried by driving the whole window. It should be reachable and testable on its own. It should also still show the perl-not-found window and then look at the path again.

Today TIdeWindow::CheckedPerlPath reads state_->settings.perl and resolves it through a file-local PerlPath helper. A setting that names a regular file is used as is. An empty setting means the perl on PATH. Anything else yields empty, and the code calls ShowPerlNotFound and resolves once more. None of that can be tested without a full IDE window. I'll move PerlPath and a free CheckedPerlPath next to TFormDownload, since that dialog is the not-found window. The free function takes a TDownloadOwner for reading `Perl` and a callback that shows the window. The member function becomes a thin forwarder using DownloadOwnerOf. The old includes for QStandardPaths and filesystem move with the helper.

I prefer reading through owner.perl() over taking the setting as a string, because the second look has to see what the dialog stored. For the same reason ShowPerlNotFound should return owner.perl(). The header comment now names the tool windows as well as the run engine.

A table test should cover four cases. A setting naming a file returns it with no window. An empty setting returns the perl on PATH with no window. A missing file shows the window and then takes what the user named. It still returns empty if that name is also bad.